Several lines in the breakdown chart's layout and rendering code run past the project's column limit, and others are wrapped in ways that do not match how the formatter would lay them out. Other files nearby have drifted the same way: tests, the chart layout header and the breakdown window source, including an include list out of alphabetical order. Running the formatter over the tree today produces noise unrelated to real work, and that clutters reviews. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so that later changes show only real edits.

In LayOutChart, the pushes of MarkName and MarkValue texts into layout.Texts are hand-wrapped at odd points. The pushes of swing rectangles into layout.Bars, and the "%1 more items in the table." string built from content.MoreItems, both run past the column limit. In BreakdownChart::Render, the expression for `reach` does the same: it is zero when LabelsAbove is set, and otherwise half of the difference between the larger of 24 and the font height plus 6, and BarHeight. None of these lines is wrong. They are simply not what the formatter produces, so any edit nearby drags reformatting into the review.

I will rewrap these statements the way the formatter would and change no tokens. The braced initialisers keep the same field order. The arg chain keeps the qulonglong cast. The `reach` ternary keeps its operands and its division by two. I will not refactor anything, for example by pulling the font-height sum into a named value, even though the `reach` line invites it. A layout-only change should stay layout-only, and any behavioural tidying belongs in its own change. The same applies to the companion files. In the tests I am rewrapping EXPECT_EQ, SCOPED_TRACE and stream chains and dropping a doubled blank line. In the header I am realigning the trailing comments on the Bars and Bands members. In the window source I am moving QElapsedTimer after QDir in the includes and rewrapping the height arithmetic in PlaceBeside.

The risk is that I change meaning by accident. The test string announced by ReachableByEar must stay byte-for-byte the same, and so must the diagnostic stream in OpensBesideTheMainWindowOnItsScreen. No new test is needed. The existing layout tests, such as ChartLayoutFitsEveryWidth and LongNumbersAreNeverCutOrOverlapping, should pass unchanged. Running the formatter's check mode afterwards should report no differences in these files.